Scroll bars on the emulated screen do not yet respond to the mouse. Clicking a bar does nothing, and dragging the slider neither moves it nor tells the host anything. Redrawing a bar also fills its whole length with the shaft character, which wipes out the arrows and the slider. A user should be able to click the arrows or the shaft and drag the slider, with the host getting the scroll AID and increment. The bar should redraw with its arrows and slider intact.

Today `ScrollBarField::mouseClick` just returns 0. `leftButtonReleaseInDragDropState` is empty, and `resetDragDropState` only zeroes `increment_`. So the drag-and-drop state that the keyboard runs for the slider has nothing behind it. The two `drawBar` overrides fill the entire bar with `shaftChar_`: the vertical one with `fillVerticalRange(start_, barSize_, ...)`, the horizontal one with `fillRange(start_, lastCell(columns_), ...)`. That overwrites the arrow cells and never draws the slider.

I want one shared painter, `paintShaft`, on the base class. It writes the shaft from `firstShaftCell()`, which is 1 when `kArrows` is set, and then the slider at `calculateSliderOffset()`. The arrows stay as they are. Both `drawBar` overrides become calls to it, because the only real difference between them is the step between cells, which `cellDistance` already covers. I still need to check that the painter keeps the guard that skips drawing when the bar runs past the presentation space's last offset.

The click, move, release and reset handlers get real bodies, so the trivial stubs here go away. The release posts the scroll AID only when the slider actually moved. It uses `calculateScrollBarIncrement`, where 0xFFFFFFFF means scroll to the top or the end. If posting fails, MDT must go back to what it was. A cancelled drag puts the slider back. The fuzz test gains a bar with arrows and hot-spot text. It should check that the slider stays in the range the test sets (offset at least 1, offset plus size at most 5). It should also check that position plus `barSize` never exceeds `totalRows`.